The server-address parser and the web URL resolver each carry their own copy of the URL character classes: letters, digits, hex digits, and the characters an address may hold unencoded. Two copies can drift apart. Both should use one shared definition so they always agree on which addresses are valid.

Today this file defines its own isAlpha, isDigit and isHex, plus an isAddressCharacter that accepts letters, digits and the characters of "-._~:/?#[]@!$&'()*+,;=". The resolver has near-identical copies. The only difference is that it builds isAddressCharacter on an isUnreserved helper and checks the reserved set separately. The accepted sets match today, but nothing keeps them matched. A fix to one copy, for example on how non-ASCII bytes or white space are handled, would silently skip the other. I'll move the predicates into a shared url_characters header under a url namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. isWhiteSpace stays local because its meaning differs per file: the resolver also trims Unicode spaces.

The shared isAddressCharacter has to accept exactly the union these copies accept now, and the shared header has to provide isUnreserved for the resolver. Tests should pin every unreserved and reserved character as accepted, and reject space, control bytes, '%', '"', '<', '{' and high bytes. Both parser and resolver should give the same verdicts on addresses as before.